When the music module or the dance film is present but cannot be played, the show silently goes on without it. The user gets no hint of what went wrong. Each such case should leave one line on standard error. The line should name the file the way the data set does and say why it could not be used.

Today the recorder calls sound_render_open on the loaded module and film_frames_open on the found film path. The live player calls media_open and later waits for completion. In every case a failure just yields a null handle or a failed media, and nothing is said. A missing file is already reported with the rest of the data set, so the new message should fire only when the file exists: when module.data is non-null, when asset_find returned a path, or when the player's path is a regular file. This header declares one shared reporter, taking the set's name and a reason string. It goes here next to DATA_FILES, so every caller formats the line the same way, prefixed "tuk:" and the name.

The opening functions need an out-parameter for the error text, and the player needs to keep its path plus a failure_reported flag. That way a failure seen at setup and again after playback prints once. A test should check one line for a corrupt existing file and none for a missing one.